A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of alphabetical order. The tree should pass the formatter cleanly so that format checks stay quiet and real changes are not buried in reflow noise.

In this test file, `QImageReader` is included between `QBuffer` and `QClipboard`, which breaks the sorted order of the Qt include block. In the animated-webp copying test, one `EXPECT_EQ` that compares the file named by the first URL with the `image/gif` payload runs past the column limit. The same two problems show up elsewhere. The xcb clipboard source has out-of-order includes, and the gif encoder, its header comment, the fuzzer and the benchmark all have long lines. A benchmark also has its using-declarations out of order.

The fix is purely mechanical. I move the include into sorted position and wrap the assertion at the comma so the second argument sits under the first. I let the formatter decide every wrap and don't hand-pick my own, so the result stays stable on later runs. Nothing changes in behaviour. The test should pass exactly as before, and running the formatter again on these files should report no further changes.